In the linear- and mixed-phase modes, the input and output gain knobs jump to the new value at each block boundary. Moving them quickly produces zipper noise and clicks. The wanted result is gain changes in these modes that glide smoothly, the way the minimum-phase engine already handles its own gains, so automation and knob moves sound clean.

Right now the processor holds phaseInputGain and phaseOutputGain as DecibelGain objects. In processPhaseModes they turn the parameter in decibels into a factor once per block. That factor goes to main.applyGain, and only when it differs from 1 by more than 0.000001. So the gain is constant across a block and steps at the edges. That step is the click. The equalizer engine now keeps its own inputGain and outputGain as GainRamp, so the phase path should share the same ramping type rather than get a separate smoother. I'll change the two members to GainRamp and include "eq/GainRamp.h" instead of "DecibelGain.h". processPhaseModes then calls apply with the buffer, the decibel value and currentSampleRate before and after phaseProcessor.

Bypass has to keep working. pushDry still runs before the input gain and mix still runs after the output gain, so the dry signal stays ungained. I still need to check whether DecibelGain is used anywhere else. A test should pin three things. A step in gain becomes a continuous ramp and not a single-sample jump. The ramp length does not change with block size. Once settled, the output equals the plain static gain, including unity.